The skin-surface renderer classifies template pixels more than once. The neighbour mask records only "outside the region" and "glow text". The per-row render code then reads the template again for every pixel and compares it against the region key and a list of key colours. It does this to decide which pixels belong to the region and which are line pixels on the form area. That is repeated colour matching in the hottest loop. Each pixel should be classified once, up front, and the run code should take that answer from there. Rendered output must not change.

Today each mask byte holds only two bits. kMaskOutside is set for a pixel that is neither the region key nor, without indented text, a text or glow-text key. kMaskGlow is set for glow text when glow is wanted. ReachCounts sums "byte is non-zero" over the rows within reach, and the scan treats any set bit as a marked neighbour. Meanwhile runOfRow works out region membership and line-ness itself, from the template row and the region key, plus a five-colour notLines array of flat, glow, display, text and buttons. maskRow already reads every pixel word once, in a loop built to vectorise. It is the natural place to compute these answers as well.

My plan is to give each byte two more bits. kMaskRegion means exactly the region's key colour. kMaskLine means none of the six key colours, so Keys now carries back, flat, buttons, display, text and glow. The old notLines list does not contain back, so defining a line against all six may change which pixels count as lines. Whether the rendered lines stay the same depends on how back relates to the region key, and I still need to check that before relying on the identical-output claim. Keeping everything in the byte that already exists, padded and repeated at the borders, costs no extra memory or passes. A second array would mean another padded buffer and another read per run.

Once the byte carries more than the marks, every consumer that reads it as "non-zero means marked" becomes wrong. ReachCounts::start and next have to test the byte against kMaskMarked, which is outside OR glow. The SSE2 scan needs the same masking. The other scan paths also need a look for the same test. I should write the comments to say plainly that only the low two bits are the marks the scan sums.

For the run code, laneBits turns one bit across a run into a lane bitmask. It always reads kScanLanes bytes, which the row's extra kScanLanes of room allows, and then clips the result to `lanes`; with lanes at most 16 the shift is fine. With that, runOfRow can restore line pixels from the template and return early when no lane is in the region. anyNear ORs the kScanLanes + 2·reach counts that a run reaches. It relies on ReachCounts leaving room for whole runs, so I should check that the buffer covers that span for the last run.

Tests should cover several things. The mask byte for each key colour, under both indentedText settings and with glow wanted or not. Border padding that repeats all four bits. ReachCounts results that are unchanged when region or line bits are present. Scan sums that match across scan paths. Rendered output for templates with line pixels, region pixels next to text, and rows whose last run is partial.